When a board's Print Setup window is already open, asking for Print Setup again should bring that window to the front, restoring it if it is minimised. Today it opens a second window for the same board. The window title is also set only once, when the window opens, so renaming the board leaves the old name in the title. The title should change whenever the board is renamed. A board with no title should give a window titled plain "Print Setup" instead of keeping whatever title it had. After the window is closed, the next request should open a new one.

Right now showHidePrintSetup drops out only when there is no kanban. Every other time it calls m_printSetupWindowFactory and overwrites m_windowController. That means a second request opens a new window for the same board, and the first window is no longer tracked. The title is set once, and only when the board's title is non-empty, so an untitled board gets whatever default title the widget has, and a rename is never picked up. I plan to remember the board in a new member, m_printSetupBoard, next to the QPointer. When the pointer is still alive, the window is visible, and the board matches, I'll bring the window forward instead of opening another: showNormal if it is minimised, then raise and activateWindow. Because m_windowController is a QPointer, a window that has been deleted comes back null, which is the "closed, so open a new one" case. I also require isVisible because a closed window may still exist as an object. I only compare the board pointer, never dereference it, which keeps the check cheap.

For the title, I'll move the text into a static helper, titlePrintSetup, that also handles the empty case, so the opening code and the rename path share it. To react to renames I'll connect to the board's ManagedObjectContext::objectDidChange, filtering on the object and the "title" key. The receiver is the print window itself, so the connection goes away when the window is destroyed. If the board has no context, there are no live title updates. The header needs the declaration and the new member.

The test should check three things. After setTitle("Garden"), the title reads "Print Setup - Garden". A second request returns the same window and creates no new board view. After the window is closed, a request makes a new window.